The file-system name we report for a folder is sometimes wrong. When one device is mounted more than once, as with bind mounts or a mount stacked over another, the first matching row of the kernel's mount table wins, not the mount the folder actually sits on. A FUSE source path containing a space also comes back in its escaped form. The check used when making a second name for a file also reads and parses the whole mount table just to learn whether the folder is on FUSE. The name should be correct and readable, and that check should be cheap.

Today fileSystemName opens /proc/self/mountinfo with QFile, reads it whole and splits it into lines and space-separated fields. It builds a "major:minor" string from folder.device() and compares it with the third field, then looks for the "-" separator to take the type and source. It returns on the first row that matches. For "fuse" and "fuseblk" it appends the source after a comma. isTheLink then asks whether that name starts with "fuse" as the last condition of its comparison, so every such check that gets that far re-reads the table.

Two things go wrong. The first is order. The kernel lists mounts in the order they were made, and a device can appear in several rows. Taking the first one picks an older or shadowed mount instead of the one the folder is really on. The second is that the parsing is done by hand. mountinfo escapes spaces and other characters in its fields as octal sequences, and a plain split on ' ' leaves those escapes in the source, so the user sees them. Hand-parsing duplicates work a library already does correctly.

Judging by the comment I plan to write, libmount is already used for the drives, so I will use it here too. mnt_new_table_from_file reads the table, mnt_table_find_devno with MNT_ITER_BACKWARD takes the last mount of the folder's dev_t, and mnt_fs_get_fstype and mnt_fs_get_source give back unescaped strings. Because libmount takes the dev_t directly, I no longer need major and minor, and sys/sysmacros.h can go. I hold the table in a unique_ptr with mnt_unref_table so every return path frees it. Each step can come back null: the table, the fs entry, the type and the source. A missing type returns an empty string, just as a closed folder does. A missing source on a FUSE mount returns the bare type instead of failing. The "fuse, source" format stays as it is, so callers see no change in shape.

For isTheLink, calling a function that produces display text is the wrong tool. fstatfs on the folder's fd returns the superblock magic. FUSE uses 0x65735546 for fuse, fuseblk and every "fuse.subtype". That one system call answers the question without reading any file, and it asks about the folder itself rather than matching on device numbers. If fstatfs fails, I treat the folder as not FUSE, so isTheLink stays conservative and answers false. I also need to include sys/statfs.h and type the constant with f_type's own type, because its width varies between architectures.

Beyond this file, the build has to link libmount for this target. I need to confirm that and not assume it, in case the drives code lives in a separate library. Any other caller of fileSystemName should keep working, but it is worth looking at whether any of them relied on the old first-match result.

A test should check that a folder opened on a temporary directory gives a non-empty name matching what statfs or the mount table reports, and that a closed folder gives an empty string. Where a bind mount can be set up, the reported name should follow the mount the folder is on. On a non-FUSE file system, isTheLink should still return false for a different file that merely has the same size, mtime, mode and owner. An sshfs mount, where one is available, should show "fuse, " followed by the source, with any space in the source shown as a space rather than an escape.